The image-reader tests for the TGA and GIF readers do not match the project's formatter settings. The table of TGA inputs is wrapped with a narrow hanging indent, the list of GIF cases sits on one over-long line, and one pixel comparison breaks its arguments in an awkward place. Running the formatter over the file produces changes, so any real edit here picks up unrelated noise and a formatting check would flag the file. Bring the file in line with the formatter's current output without changing what any test checks or the order of its cases.

The TGA test builds a vector of byte strings paired with whether the reader should accept them. The entries cover the plain top-left 32-bit image, one with an image ID, one with a colour map, a bottom-up image, a 24-bit image, two truncated inputs, a header that claims 16 GB, and a zero width. Afterwards the test appends each image type changed to colour-mapped, grey or their run-length forms. The GIF test builds its cases with an optional minimum code size, adds a transparent frame and one with a local palette, and compares the decoded pixels with the expected colours. None of this logic is wrong. Only the layout differs from what the formatter produces with the project's column limit.

The formatter lays these out differently. It keeps the first TGA entry on the line that opens the brace list and aligns the rest under it, since each entry then fits within the limit, comments included. The GIF case list is now too long for one line, so the formatter breaks it after the opening brace and puts the four cases together on the next line. In the pixel comparison it moves the expected-value call onto its own line so the palette choice and transparent index fit on it. I will let the formatter produce these results rather than adjust them by hand, so that later runs leave the file alone. The sibling test and source files probably need the same pass, but I will check each one on its own.

The risk is changing meaning by accident. Every case has to keep its values, its accept or reject flag and its position, because the appended image-type cases and the failure messages depend on what comes before them. The trailing comments about bottom-up and the 16 GB claim must stay on their entries. The streamed diagnostic after the pixel comparison has to stay attached to that same expectation.

No new test is needed. What pins this down is that both tests still build and pass exactly as before, with the same number of cases in the same order. Running the formatter on the file again should then change nothing.